When the LEDs are blinking (after startrescue) and build B of the micom flash programmer runs, the blink thread keeps sending LED frames. Those frames mix into the programming traffic and the image does not land in the flash. Build B never writes /proc/enableisp, so nothing stops the blinking first. Flashing must work while the LEDs blink, with no LED frames reaching the micom's flash programmer.

Today the blink thread tblink is stopped in two places. enableisp_proc_write stops it before sending isp_handover_frame, and cleanup_fp stops it on exit. Both use the same kp_kthread_stop-and-clear block. Build B of the programmer skips /proc/enableisp and only opens /dev/micom, so micom_open leaves the thread running. Its LED frames then interleave with the flash traffic. I'll pull the stop into one helper, stop_blink, and use it in the enableisp handler, in cleanup_fp, and at the top of micom_open. I could stop the thread only inside the isp_mode branch, but the frames must never reach the programmer, so stopping on every open is the simpler rule.

kp_kthread_stop waits for the thread to end, so the call has to come before kp_spin_lock_irqsave, in process context. When no thread runs, the helper does nothing. A test should start the blinking with startrescue, check that LED codes appear, then run build B. It should expect a good run, the image in flash, and tblink cleared to nullptr afterwards.